A settings file whose size is exactly the maximum the INI loader accepts is refused as too large, although it should load. Only files larger than the limit should be refused. Settings files at or just under the limit must load fully and have their values readable. A file one byte over must still fail with the too-large fault and leave the settings empty.

The comment I'm adding to the test states the symptom: a file of exactly IniFile::MaxFileBytes bytes is refused, while only larger files should be. The likely cause is an off-by-one in the size check, either in IniFile::load or in the SafeFile reading code it calls. Probably it compares with >= instead of >, or it reads a buffer of the limit size and treats a full buffer as overflow. I still need to find which layer does the comparison. I'll fix it there, where the limit is enforced, rather than raise the constant by one. Raising it would quietly let a file one byte larger through and change what the limit means.

The test should cover the boundary from both sides. It builds files of MaxFileBytes − 1, MaxFileBytes and MaxFileBytes + 1 bytes by taking a small "[S]\nK=v\n" header and padding it with ';' comment characters. For the two that load, it checks that load returns 0, that text() keeps every byte, and that the value still parses as "v". For the oversized one, it checks the result equals orvane::files::FileFault::TooLarge and that text() stays empty. That requires including files/SafeFile.h.